Two image-settings calls misbehave on edge inputs. Setting the gamma to 0 or NaN should fill the table with saturated byte values rather than relying on an undefined float-to-int conversion. Passing the string returned by RwImageGetPath back into RwImageSetPath should work and keep the path unchanged. Tests should pin both behaviours.

RwImageSetGamma computes an exponent of 1/gamma and fills gammaTable with pow(i/255, exponent)*255 + 0.5. It clamps with `value >= 255.0f ? 255 : (int)value`. NaN fails that comparison, so a NaN gamma falls through to a float-to-int cast of NaN, which is undefined. I'll invert the test to `value < 255.0f`, so NaN lands on 255 along with everything else that is not below 255. A gamma of 0 gives an infinite exponent, which drives entries below 255 to 0 and keeps 255 at 255. The tests should check table[1] and table[255] for gamma 0, table[128] for NaN, table[255] for a sub-1 gamma like 0.25, and then restore 2.0.

RwImageSetPath copies the caller's string into globals->searchPath with memcpy. If the caller passes RwImageGetPath(), source and destination overlap, and memcpy does not allow that. memmove handles it. Equal length means GrowBuffer probably does not reallocate, but I still need to check that. The test should round-trip the long path and compare it afterwards.